Today a measuring session records only 16-bit integer samples. A sound device that can deliver float samples still gets clipped down to 16-bit depth, and the finer resolution is thrown away before the peak meter, the kept recording and the analysis ever see it. The session should capture deeper by default on such devices, keep the recording as 24-bit PCM, and measure it at the same unity gain. Users should still be able to ask for 16-bit capture with `--bits 16`.

The session path takes 16-bit integers throughout. `PeakMeter::add` consumes `std::int16_t` vectors, and the result's `frames` that `finishRecording` cuts at the tail are 16-bit as well. A deeper capture therefore has to be reduced to integer codes before it can be metered or measured. That loss is why 24-bit capture isn't possible now. The cleanest fix is to carry samples as float while keeping the 16-bit code scale, so a plain 16-bit capture reads the same values it reads today and a deeper one just gains a fraction. This fits the analysis side, where the loaded sweep already moves to `float` samples and the clock-corrected path works on a sample type. The other option, rescaling everything to ±1.0, would put every dBFS and clip threshold at risk. Keeping the code scale avoids that.

The edge cases are in the meter. A code of −32768 must still count as clipped. Its level should read slightly above 0 dBFS, at 20·log10(32768/32767), which tells me the reference is 32767. A fractional peak just below the top code, such as 32766.5, must not count as a clip, and its dBFS has to keep the fraction rather than round it away.

The session tests that build vectors change element type from `int16_t` to `float`. The meter test gains the exact dBFS checks for the clipped case and for the fine case. The finishing test compares float frames. Existing 16-bit end-to-end tests pass `--bits 16` explicitly, because the default becomes the deeper capture.